When the PGN import dialog opens on a J1939 line, it builds its list by merging the NMEA 2000 PGNs into its J1939 reference. If that merge fails, the user should not be left guessing. The dialog should show one "PGN Import" message that names the NMEA 2000 PGNs that could not be added and gives the reason the list reported. The list should still offer the J1939 PGNs, leave out the NMEA 2000 ones, and leave the project's PGN and SPN tables exactly as they were. A test should pin this behaviour down.

The dialog keeps its own reference database as a child object. When `setDatabase` receives a J1939 project, it opens that reference and merges the NMEA 2000 PGNs into it. I still need to check what happens today when an insert into the reference's `PGNs0` table is refused. The likely risks are that the failure goes unreported, or that the message loses its reason. The wanted result is a single message titled "PGN Import" whose text starts "The NMEA 2000 PGNs of " and carries a non-empty reason after the colon.

To test this, I have to make the merge fail from outside. The reference is private to the dialog, so I can't reach it directly. The other new tests already use `refuseWrites` from `refusedwrites.h`, and I want to use the same helper here, but I need the reference object to apply it. So I install an event filter on the dialog and watch for `ChildAdded`. A child is announced while its constructor is still running, so `qobject_cast` on the announced object is unreliable. Instead, on the next `ChildAdded` I scan the dialog's children for the first `ObjectDataBase`, which by then is complete. I hold it in a `QPointer` so the filter never uses a dangling pointer if the dialog tears the child down.

Refusing writes before the reference is opened would not work, because opening replaces the project underneath. So I connect to `updateNotify` and install the refusal on `ProjectReplaced`. That point is after the reference is loaded and before the merge runs. An `installed` flag lets the test assert that the hook actually fired. Without it, a green test could simply mean the refusal was never armed. I refuse only "insert" on `PGNs0`. The J1939 rows are already in place by then, so they survive, while the NMEA 2000 additions fail.

The test then checks three things beyond the message. First, the DM1 row "65226\t0xfeca\tDM1 Active Diagnostic Trouble Codes\t8" is still listed. Second, no row begins with "127250\t", so no half-merged NMEA 2000 entry leaks into the list. Third, the project's `PGNs1` and `SPNs1` rows equal the snapshot taken before the dialog opened. That last check holds the dialog to working only on its reference and never falling back to writing the user's project. I compare a single combined list of rows, so any stray insert or update in either table shows up.

If the dialog currently swallows the merge error, its `setDatabase` path needs to report it through a message box, with the reference's last error appended. It also has to keep populating the list from whatever the reference holds. I'll check that the message is raised exactly once, since `answerer.count()` is compared to 1. I'll also add the new slot, `refusedMergeWarnsAndKeepsProject`, to the test class declaration.